When a bracket item has a non-empty head, it is parsed one of two ways depending on whether the model wrote the closing brace. The two routes can drift apart. I want one path whose only difference is whether the brace was written, with unchanged results.

Right now `bracket_item` handles a non-empty `inner` head in two ways. If `closed` is set, it builds a `"{" + inner + "}"` string by hand and passes it to `parse_literal_at` at `depth + 1`. If not, it calls `parse_braced_at(inner, nullptr, nullptr, nullptr, depth + 1)`, which probably supplies the brace implicitly. Both routes end with a `BasicTsParser` reading a braced body. The only intended difference is whether the closing brace belongs to the model's text. An open string should end with its text when the brace is implied, and should take the brace when the model wrote it. Keeping two entry points for that one bit invites the routes to diverge.

I'll wrap `inner` once with a shared brace-wrapping helper and construct `BasicTsParser<Value>` directly at `depth + 1`, with no resume or feed pointers. I'll pass `!closed` as the flag that says the closer is implied; I still need to confirm that this constructor argument means exactly that. Error propagation stays the same, and so does the rule that a non-map result leaves `item` without a call. Tests should cover three cases:
- a closed head and an unclosed head that parse to the same map;
- an unclosed head ending inside a string, which should keep the string's text;
- a closed head whose string swallows the brace, checked against current behaviour.